When the library window becomes active it reads the library to mark its rows. If another program holds the library's write lock while a download in this program waits for that lock, the window stops answering until the lock is released. Switching back to the window should never freeze it. The window must keep handling events while the library is locked, and the marks should still appear once the lock is gone. A damaged library must still be reported exactly once, and a new one made.

Today `refresh_marks()` seems to read the library synchronously on the window's thread. The existing damaged-library test checks `novel_list(window)->mark(0)` right after calling it and expects the mark to be there at once. Reading the test's scenario, a download's `record_ended` probably keeps the library's connection busy inside SQLite's busy wait while another connection holds an exclusive lock. A read from the window on activation then probably queues behind that download, so the GUI thread sits in the same wait and nothing repaints or answers.

I want the window to hand the read to a worker thread and get the marks back as an event on its own thread. There are cheaper options. I could drop the busy timeout, or skip the refresh when the library is busy. Either one loses the marks, or turns a normal lock into an error shown to the user. The wanted behaviour is that the marks arrive once the lock is let go, so the read has to wait somewhere other than the GUI thread.

Some edge cases need care:
- The window may close, or be activated again, while a read is still pending. A late result must not reach a window that is gone.
- Overlapping reads should not pile up marks out of order.
- The damaged-library path must still say its message only once, from whichever thread finds it.

Because marks are no longer immediate, the existing damaged-library test has to let the window settle after `refresh_marks()` before checking the mark and the single message. The fixture probably already has `settle` and `wait_until` for this; that needs a check.

The new test should show both halves of the promise:
- It opens a second `SqliteDatabase` on `library_file()` and runs `BEGIN EXCLUSIVE`.
- It starts a download thread that calls `record_ended` and sets an atomic flag when done, then sleeps 200 ms so the download is surely waiting.
- It activates another widget and then the library window, which triggers the activation read.
- It posts a zero-delay `QTimer::singleShot` to the window and waits until it runs. This proves the event loop answered.
- It checks that the download flag is still false, which shows the answer came while the lock was held and not after it.
- Finally it commits, joins the thread, refreshes and waits until row 0 is marked complete.